Building a coordinate system from an EPSG geographic or projected record always snaps the result onto the catalogue's matching entry. That includes the catalogue's rounded ellipsoid figures and the projected definition. This is fine for normal use. It is wrong when the build exists to check a catalogue row against the definition, because the rounding moves a grid's far corner by millimetres. Callers need a way to get the system exactly as defined, with the given axis and flattening, while keeping the matched names.

Today ZrInteropBuild calls ZrInteropBuildGeographic, which matches the spheroid, datum and names against the catalogue. For a projection it then runs ZrMatchProjected on the built system. So the axis and flattening that come out are the catalogue's values, not the record's. A flattening kept to nine decimals is close, but when the result is used as the reference to compare a catalogue row against, the comparison is circular and the rounding shows up as millimetre shifts at a grid's far corner.

I'll add a matchCatalogue parameter. When it is false and the matched spheroid's axis or flattening differs from geog.semiMajorAxis or the flattening derived from geog.inverseFlattening (zero for a sphere, via IsSphere), I rebuild the spheroid, datum and geographic system. They keep the matched names and prime meridian but take the record's figures. When it is false I also skip ZrMatchProjected. I prefer this to leaving the names unmatched, because the catalogue names are still useful for identity.

The comparison is an exact double inequality. When the figures already agree, nothing is rebuilt. Every caller of ZrInteropBuild, and probably its declaration, needs the new argument, and existing callers should pass true to keep their behaviour. A test should build the same record both ways. It should check that the unmatched build carries the record's exact axis and flattening under the catalogue names, and that the matched build is unchanged.